The end-to-end tests that need real-time encoding only skip themselves under ThreadSanitizer. Under AddressSanitizer the build is also unoptimised and slow. Two 1080p x264 encoders there fall far below real time, so the picture-counting tests are likely to fail for reasons that have nothing to do with the code. The flash-and-click timing test has no skip at all, even under ThreadSanitizer. I want every test that depends on real-time pictures to skip cleanly under either sanitizer, with a message that fits. The sanitizers should still run the remaining end-to-end tests and all unit tests.

At present realTimeBuild is false only when __SANITIZE_THREAD__ is defined. Its comment blames ThreadSanitizer for checking every memcpy that the uninstrumented x264 makes. publishesBothPicturesAndSoundToNginx and stillWindowOverRtmpsRepeatsItsPicture check realTimeBuild and skip with the message "x264 is far from real time under ThreadSanitizer". flashAndClickShareOneTime never checks it. It sets up nginx and probably depends on pictures arriving in time, so it is exposed under any slow build.

The cause applies to both sanitizers. The code is unoptimised, and x264 runs under instrumentation that checks its memory traffic. Two 1080p encoders cannot keep up in either case. So I extend the existing condition to also cover __SANITIZE_ADDRESS__, rather than adding a second flag or a runtime timing probe. That keeps one switch that the other two real-time tests already consult. GCC defines both macros. Clang may need its __has_feature form, so I should probably check how the sanitizer builds are compiled. If that form is missing, the skip would not take effect under Clang.

I rewrite the comment so it states the shared reason and notes what still runs under the sanitizers. I change both skip messages to say "under the sanitizers". flashAndClickShareOneTime gets the same guard, placed first so it skips before the nginx availability check. The other end-to-end tests in the file should be looked over in case any of them also counts pictures per second. To verify, a normal optimised build should still run all three tests, and a sanitizer build should report them as skipped with the new message.